The two platform console back ends (one POSIX-style using termios and isatty, one Windows using code pages and GBK) both reroute std::cout and std::cerr through encoding stream buffers when the console opens. Each keeps its own copy of the same bookkeeping: two optional buffers, two saved original buffer pointers, and the same flush-finish-restore sequence on close. The duplicated logic can drift between platforms, and a mistake in the restore order would only show up on one of them. The wanted outcome is one shared piece of code that installs and restores the standard streams, used by both platforms, with the same output behavior.

Today openConsole in this file constructs outBuffer and errBuffer in place as EncodingStreamBuf objects. Each gets an encoding chosen from the locale codeset and whether its descriptor is a tty, plus the shared terminalColumn. The stdout sink also calls keepFrame before writeAll. The function then swaps them into std::cout and std::cerr, saving the previous buffers in foundOutBuffer and foundErrBuffer. closeConsole flushes both streams, calls finish on each buffer so the encoder's tail gets handed over, and puts the saved buffers back. The Windows file does the same steps with GBK and a null column.

I'll pull this into a small class next to EncodingStreamBuf that owns the two optional buffers and the two saved pointers. It gets an install taking both encodings, the column, and both sinks, and an uninstall that does the flush, finish and restore in the same order as now. Each platform file then holds one instance and calls it. I'm keeping the sinks as lambdas passed in, because they differ per platform (keepFrame only exists here). A helper that took file descriptors instead would have to know about frame keeping. The optional include goes away from both platform files and moves into the header, and the implementation file needs iostream.

uninstall should return early when nothing was installed, so it can't dereference an empty optional. closeConsole already guards with consoleOpen, but the class shouldn't depend on that. Calling install twice re-emplaces the buffers and would capture our own buffer as the found one. That matches the old code, and the consoleOpen check probably prevents it, though that's worth a look. A test should check that text written to std::cout and std::cerr reaches the sinks, that trailing encoder state is flushed on uninstall, that the original rdbufs come back, and that uninstall without install does nothing.